The stocktake screen has two gaps. First, if it is open at a desk while no stocktake is running, it never notices when someone starts one at another desk. The librarian has to close and reopen it before scanning can begin. Second, the result table labels its groups in lower case ("missing", "seen on loan" and so on). The findings also need to be printable as a report grouped by those same headings. The screen should pick up a newly started stocktake by itself. Group names should read as proper headings, and should match whatever gets printed.

The screen's test for a non-admin with no stocktake open works around the first gap. It builds a screen in a scope and checks that the start group is hidden and that the "Only an administrator can start one" text shows. It then lets that screen go, starts a stocktake through Stocktake::start, and builds a fresh screen. In real use nothing refreshes the first screen. The result test still expects the lower-case labels that groupText in the screen file produces.

The screen is getting a watch timer named tmrWatch. It runs only while nothing is open and calls watchForStart. The timer is stopped and started in showState, so once a stocktake appears it goes quiet. I prefer a named timer child over a direct call to a private method, because the test can find it with findChild and fire its timeout through QMetaObject::invokeMethod without waiting out the interval. So the test keeps one shown screen throughout. It starts the stocktake "at another desk", fires the timer, and asserts that grpScan becomes visible. It then keeps checking that cmdClose and cmdDiscard stay hidden for the non-admin.

For the headings, the wording moves out of the screen into Stocktake::groupHeading. That way the printed report's group headers and the on-screen table share one source. The result test's expected rows need to change to "Missing", "Seen on loan", "More seen than the book has" and "Not in the catalogue". The other fields in each row stay as they are. Printing is covered by a separate test that checks group headers and counts. This file only needs the QTimer include for findChild.